The place-database back end is supposed to be plain data access, but it still includes the picker sheet's widget header and defines its own Show, which runs the picker. Because of that, the back end cannot be built or linked without the widget layer. It also keeps its own copy of the degrees/minutes hemisphere rule, which the city-file back end repeats with a different zero convention. I want the back ends free of widget dependencies and one shared hemisphere rule. Nothing visible should change: the same angles come back from the database, and Show behaves as it does now.

Today the database back end includes "ui/citypropsheet.h" for one reason. Its CTerrafindDB::Show sets Arabic mode when asked and then calls RunPicker with a lambda that reads the chosen city by ID through GetCity. That single function ties a SQL back end to Qt widgets. The city-file back end has the same problem. The better home for both Show bodies is the sheet's own source file, next to RunPicker. There RunPicker can become file-local, and its typedef can drop out of the sheet header. I am moving the DB Show there with its body unchanged: Arabic stays on after an Arabic picker, and the sheet is not read-only. Once it is gone from this file, the widget include and the umbrella terrafind header can go too, replaced by the DB-specific header.

ReadAngle hand-rolls the hemisphere logic. A null or empty value counts as 0. A nonzero minutes value decides the hemisphere, otherwise the sign of the degrees does. Zero degrees counts as positive, so 0°00' reads as east or north. The file back end has its own SplitAngle with the same shape, but there 0°00' is west or south. Rather than keep two near-copies, I am using one shared helper from interface/hemisphere.h. It takes a ZeroAngle choice, so each back end keeps its convention. Here I pass ZeroAngle::Positive. Once ReadAngle delegates to the helper, the cstdlib include goes as well.

The edge case to watch is nulls. The old code checked IsNull and IsEmpty before converting. The new call simply runs ToInt16 on both values. I need to confirm that CVariant::ToInt16 yields 0 for null and empty values; if it doesn't, the null check has to stay.

Tests should pin down the DB conventions:
- 0°00' and a null/null pair both read as positive.
- A negative degree with zero minutes gives the magnitude and a negative flag.
- Zero degrees with negative minutes is negative.
- Positive degrees with negative minutes is negative, because the minutes win.

The same 0°00' read through the file back end should still come out negative. For Show, a test should check that an Arabic pick still leaves the DB back end in Arabic mode, and that linking still finds exactly one definition of each Show.